Saving a large graph uses far more memory than it should. While the graph is streamed out, every sorted table drawn from its maps (names, qualified names, kinds, parents, children, the module index and the three scope maps) is built up front and kept until the whole image is written. All of them sit beside the graph at once, so the save raises the peak of a big build. Streaming a graph should hold at most one such sorted table beside the graph at any time. The bytes written must stay exactly the same as today.

Today stream_graph fills a GraphShardView through the templated fill_shard, instantiated with string_view texts and span children. The view borrows the graph's node, edge and unresolved lists, which costs nothing. But it also holds nine sorted vectors built from unordered maps: names, qnames, kinds, parents, children, module_index, module_members, class_methods and imported_names. Each is sorted eagerly into the view, and the view lives until encode_parts returns. So at the moment the first field is put, all nine tables already exist together next to the graph and the encoder's image. That is exactly the peak I want to cut.

The fix I want is to sort each table right before it is put and let it die right after. encode_parts already puts the fields one by one, in a fixed order, each in its own statement. If the table is a temporary produced inside the argument of the put call, it is destroyed at the end of that full expression. Then only one table exists at a time. So I replace the view with a thin GraphInPlace that only holds a reference to the graph. I also give encode_parts a set of overloaded accessors, such as names_of, children_of and module_members_of. For a GraphShard these return a const reference to the shard's own member, so nothing is copied. For a GraphInPlace they return a freshly sorted vector by value, using the same sorted_by_key and sorted_scope_map calls with the same key and value types the view used before. The plain lists (nodes, edges, unresolved calls and refs) stay borrowed, and repo_of covers the root's repo field.

I considered two other routes. One keeps the view and clears each member after its put, but that needs a mutable view threaded through encode_parts, plus a clear-and-release for every field. The other encodes straight from the unordered maps without sorting, but that would make the output depend on hash order and break byte-for-byte reproducibility. The accessor overloads keep encode_parts a single template that serves stream_shard, encode_shard and stream_graph alike.

With the view gone, fill_shard has only one caller shape left, graph_to_shard. So it stops being a template and fills a GraphShard with owned strings and vector children directly. The graph_to_shard call loses its template arguments.

A few points need care. The string_views and spans in the sorted temporaries point into the graph, which the caller holds for the whole call, so they stay valid. Each put_* must accept both a const vector reference and a by-value temporary. They take const references, so both bind; the span and vector forms were already both accepted when the view existed. The order of the put calls in encode_parts does not change, so the layout and the offsets recorded in the root do not change either. An empty map simply yields an empty vector, as before.

A test should pin down that nothing changes in the output. For a graph with entries in every map, including children lists and all three scope maps, the bytes from stream_graph should equal those from encode_shard(graph_to_shard(graph)), and both should decode back to the same graph. An empty graph is worth checking the same way. Memory behaviour is hard to assert in a unit test, so probably the only guard there is the structure itself: no GraphInPlace accessor caches its result.